The sparks toy's collision step spends too long on the tail of each row. After paired rows are processed together, the leftover balls of a row (the run with no second row beside it) are collided one pair at a time through the general per-pair routine. In that path the row's position appears to stay on the stack, so every pair's dependency chain goes through memory. This tail should run noticeably faster. Every result must stay numerically identical to what the current per-pair collision produces, because the simulation's output must not change.

In collideRows, once the paired loop with collideTwo finishes and splitRowPair has run, two plain loops remain. One calls collide(s, a, t) for t up to count, and the other calls collide(s, b, h) for h up to headEnd. Each call reads and writes the row ball's x, y, vx and vy through the RowBall reference. Inlined into the step, the compiler seems to keep the row's position on the stack, so every iteration reloads it and stores it back, and each pair's chain waits on that. I take that from how the step behaves. I should confirm it in the generated code before relying on it.

My plan is a separate routine, collideRun, marked gnu::noinline, that takes the ball and the range [j, end). It loads the ball's position and velocity into local Lanes once, packing x and y into the two lanes of one register, and loops over the range. It writes the ball back once at the end. Keeping it out of line is what lets the loop hold the position in a register. I prefer this to reworking collide itself, because collide may have other callers, and changing its inlining or signature would affect them.

Results must match bit for bit. I have to check that each operation happens in the same order as in collide. The distance is the sqrt of the summed squares. The cutoff is d > 0.001, written so that NaN also skips. The radius is the mean of the two radii. Pairs are skipped when |m| is 0.00001 or less. The scale is 1 when r > d and 1/(d*d) otherwise. The force is dv/d*scale*g. Each ball moves by half of that, and each velocity changes by mass over total mass times 0.1. Dividing per lane (dv / d) gives the same answer as doing each component separately. The ball's own takesForces check happens once at the start, which is fine because mass never changes inside the loop. An empty range returns before anything is touched. The other ball's takesForces check stays inside the loop, one per pair. The running position has to be updated before the next pair reads it, just as it is with the reference.

A test should run collideRows on rows whose lengths differ, so both leftover runs are non-empty, and compare every spark's position and velocity exactly against the old per-pair path. The cases should include pairs that coincide exactly, pairs with zero or negative mass, and pairs where r > d and where r ≤ d.